The killed-process install test relies on a byte-rate limit on the mirror to slow the transfer, so when the child is killed depends on file sizes and timing. The mirror should delay every answer by a fixed amount, so the child is reliably killed part way through.

Today the test's mirror serves /slow/ as an alias of the published tree with limit_rate 2m. The product is made of 80 synthetic files sized by 8u << 20. A byte-rate cap like that makes the transfer's progress depend on file sizes and on how nginx spreads the rate over requests. The moment the child is killed can land before any real work happens or after it has nearly finished, and the test becomes flaky.

I am replacing this with a per-request delay. A regex location captures the path after /slow, waits with echo_sleep 0.05, then serves the real file through echo_location. Every response then costs at least 50 ms however big it is, so the install plainly spreads over time and the kill falls in the middle. This probably needs the echo module in the test nginx, which needs a check. The interrupted-install test elsewhere uses the same pattern at 20 ms, so the two stay consistent. A comment should state the intent.